The extension service still runs on a macOS-style menu core named FinderSync. It needs a global controller fed with the selection, a separately attached action handler, and a separate loading counter to know when it is busy. The service should instead own a plain context-menu service that takes each request whole, and it should expose its D-Bus interface and object path under a ContextMenu name, with no FinderSync naming left.

Today ExtensionService owns a FinderSync. In exec it sets the TQMenuManager program, builds the FinderSync, attaches a ServiceActions handler that refers back to it, and calls init. It asks m_finderSync->loadingCount() in isBusy. DBusAdaptor writes each call's selection and target into FinderSyncController's default instance before asking for a menu. That leaves the menu result depending on shared global state rather than on the call itself. I'm replacing the member with a ContextMenuService held in m_menuService. The adaptor will build a MenuRequest (kind, selected paths, target) and call menuFor on it. MenuStore takes over setProgram, and WorkInProgress::count() replaces loadingCount.

The header only changes the forward declaration, the comment and the member, but the teardown order in exec stays: adaptor, then menu service, then seams. The D-Bus interface and object path move from FinderSync to ContextMenu, so bridges that call the old names need updating. Tests should pin down that the menu comes from the request alone. They should also check that isBusy holds while a load is counted and that the InvalidArgs refusals for an unknown kind or a non-local URI still come back.